Tap zones on the location screens and the premium shop carry no data of their own, so nothing in a zone says which monster it targets or which offer and pack it buys. The handler that serves these zones has no way to tell them apart. Each location zone should name its monster, and each premium buy zone should carry its offer number plus, where a pack applies, the offer and amount. The form-tree tests should guard this.

Right now the form-tree tests only check that location zones keep their order, use the Scale layout and accept taps, and that premium buy zones scale and accept taps. Nothing in them looks at what the zone means. A handler that reads its target from the tapped zone gets nothing, so every zone needs its own data in the form. The alternative is a table in code keyed by zone name. I would rather keep the data on the component itself, using the standard Tag and TagString properties. Then one handler can read Tag for the offer and TagString for the monster name or the "offer,amount" pack, with no parallel list to keep in step with the form.

The form data has to change too, since the zones must carry these values. In the tests I add broad checks: every location zone has a non-empty TagString, and every premium zone has a positive Tag. I also add a row table that pins exact values. Location zones such as Layout333 ("Слуга Аида") and Layout341 ("Аид") have Tag 0. Premium zones have a Tag and either an empty TagString or a pack string, for example Layout194 with 183 and "182,3". Layout215 and Layout217 share offer 377, so the test should allow repeated tags. I compare TagString through S() so the Cyrillic names compare correctly as UTF-8.